A window that sets no menu bar of its own, such as the About window ("Info su Tributino"), currently opens with no menus. The application does have a menu bar. On platforms that draw menus inside each window, that window should show the application's menus when it opens, with the same items and shortcuts, and its commands should reach the application's handlers. If the window's settings hide the menu bar, or the application has no bar, no menus should appear. Without this, Esci and Ctrl+Q cannot be used while the About window is in front.

Today a window gets menus only when it installs a menu bar itself. The About window installs none, so its Qt widget has no visible menu widget, and its content area fills the whole window. In the platform layer, opening a window probably needs a fallback. When the window's own bar is null and its settings leave the menu bar visible, it should build its Qt menus from the application object's bar. GetMenuBar() on the window should still return null, because the window does not own that bar. It only shows it. Commands chosen from it should dispatch the way the main window's do, so the application's handlers such as ArchivioInfosu receive them. This is better than giving Info its own copy of the bar. A copy would duplicate the tables and would fail to cover any other bar-less window.

There are three cases to pin down. If the application has a bar and MenuBarVisible is true, the menus show. If MenuBarVisible is false, nothing shows. If the application has no bar, nothing shows. In the platform test I register a fresh Application per row and clear it with a guard destructor, so that a failed check does not leak into the next row. The shown "Archivio" menu should list Info su Tributino, Esegui il calcolo, Stampa il calcolo, a separator, and Esci. Triggering the About item should reach a handler added on the application object.

Other tests need to follow. The About window's layout test now has to measure controls against ContentArea() and expect the window to be taller by the menu widget's height. The menu bar tests should check the About window against the same tables, and should close any About window in TearDown. Quitting via Ctrl+Q or Esci from the About window belongs in the quit cases. Opening the About window's own Archivio menu should also update the enabled state of the items.